An archive entry for a finished operation loses areas it had confirmed. Today the operation's known areas are kept only when the archive outcome is Completed, so an operation that ran to its end but got another archive outcome reports those areas as unknown. Those areas should stay known.

Right now `observation` decides `o.known` from the already-mapped archive outcome. If `o.outcome` is `archive::Outcome::Completed`, it takes `r.known` whole. Otherwise it takes `r.known.without(r.writtenAreas)`. But the archive outcome is a translation, and it probably doesn't line up exactly with "the operation reached its end". A run that finished can land on an outcome other than Completed, and then it wrongly drops every area it wrote and confirmed. The real question is whether the record itself shows the operation stopped early.

So I'll read the record directly. It ran to its end when `r.lostReason` is empty and either there is no `r.outcome` or it is `transfer::Outcome::Done`. In that case keep `r.known`. In every other case subtract `writtenAreas`. One case needs care: a record with no outcome and no lost reason now counts as finished. The overlay call below keeps using `o.known`, so nothing else in it changes. Tests should cover three things: Done with an empty lost reason keeps the written areas known, a non-empty lost reason removes them, and a non-Done transfer outcome removes them.